The shell services test accepts any folder from ExecutableFolder as long as the program file sits inside it. A relative folder passes too, but only when the tests start in the right directory. The test should require a folder that names the program from whatever directory it starts in.

Today the test converts ExecutableFolder() to UTF-8, appends "shell_tests" and checks that the result exists. A relative answer such as "./" or an empty string would pass that check whenever the test runner starts in the build folder. That is probably the usual case, so the check misses the failure it exists for: the help file lookup and the rest of the shell code need the folder to hold up when the current directory is somewhere else.

I keep the existence check and also require the folder to start with '/'. Changing the working directory inside the test would be another way, but it touches process-wide state and could disturb later tests. An absolute path answers the same question without that. The '/' test assumes POSIX paths, which the help path checks earlier in this test already do. I hold the converted folder in a local so both conditions use the same string. The comment should say the folder must work "from whatever folder".